The comment on the injected script's `send` makes every answer coming back as a rejection look like a quirk or a bug. It does not say that success is also delivered this way on purpose, or why. Future readers should not "fix" it by switching to returned values, because that path damaged the engine's heap.

In the injected script, `send` calls `message(...)` and treats a fulfilled result as an error, throwing 'invalid answer'. It then reads the envelope's JSON text out of the rejection's message. The current comment says a rejection is the launcher's one way to hand back plain text and mentions member order. It never says that even a success arrives as a rejection by design. It also never says why a returned value was ruled out, namely that building one in the launcher's own process damaged the engine's heap. Someone could reasonably "clean this up" into a resolve path and bring the crash back.

I am only rewording the comment so it states the deliberate choice, gives the heap-damage cause, and keeps member order as a secondary benefit. That matches the explanation next to `BridgeResponder::release` on the native side. The code stays as it is, so behaviour does not change and no test is needed. Any test should keep checking that a fulfilled reply is still rejected with 'invalid answer'.